The category tree reaches into the record list only to learn the mime type that dragged record rows carry. Record code is about to depend on the tree for category picking, so the tree should stand on its own. Dragging a note onto a category must keep working.

Today the tree code includes records/recordlist.h for one reason: records::kRecordMimeType. It uses that constant in isOurs to accept a drag, and in dropEvent to read the dragged key and emit recordDropped. The record editor is about to derive from tree::CategoryTarget and include the tree's picker header. If the tree still includes the record list, the two modules depend on each other. I could move the constant into a third shared header. But the tree is the side that receives the drop, and kCategoryMimeType already sits in its header. So I will declare kRecordMimeType there, next to it, and drop the records include.

The string must stay exactly "application/x-zumilo-record-key". Otherwise rows dragged from the list would no longer be recognised by the tree. The record list model then has to include tree/categorytree.h and use tree::kRecordMimeType in both mimeTypes and mimeData. Its own declaration in recordlist.h goes away so there is only one definition. A test should drag a list row onto a category node and check that recordDropped fires with the row's key and the node as target.